The N-to-one relay benchmark compares the server's envelope rate with a grouped-SQLite yardstick, but the comparison is skewed. It runs one round and then measures SQLite afterwards, so SQLite always meets a disk still writing back what the server has just synced. A single round also gives no sense of spread. I want several rounds per case, with the order of the two sides alternating. The reported figures should be medians of the rounds, plus the lowest and highest ratio. The 32-sender case must stay within the server's per-device envelope limit. A lost envelope should say which round failed and why.

Today BM_RelayNToOne runs once per argument (Iterations(1) for 1, 8 and 32 senders), each sender pushing kPerSender = 2000 envelopes. Only after the loop and server.stop() does it pin itself to the server's core and call sqlite_grouped_rate with the per_commit of that single round. Every counter comes from that one round. So the yardstick always runs second, right after the server's fdatasyncs. The disk is then still flushing the server's writes, which drags SQLite down and inflates vs_sqlite_grouped. One sample also hides how noisy the ratio is.

I will run several rounds and alternate which side goes first. The first round cannot put SQLite first, because the yardstick needs the commit size the server used, and none exists yet. So the server goes first in even rounds. In odd rounds SQLite goes first, using per_commit from the round before, on the same core as the server's loop. Wrapping the pinning and the call in one small lambda keeps the before and after paths identical. I considered only moving the yardstick ahead of the server, but that just swaps which side meets the dirty disk. Alternating, with the ratio taken within each round, cancels most of the bias. Each round's ratio pairs numbers measured under nearly the same disk state, which is why I keep a separate list of ratios rather than dividing the median rate by the median yardstick.

Reporting becomes medians: rate, per_commit, CPU per envelope, file and stored bytes, the yardstick and the ratio. I add the minimum and maximum ratio and the number of rounds. The median helper sorts a copy and takes the element at size/2. With an even count that is the upper middle, so with two rounds it is the larger value. That is acceptable, since the min and max sit beside it. written_over_stored becomes the median file bytes over the median stored bytes. per_fdatasync uses the median rate. The label should say the figures are medians and that SQLite goes first in every other round, so nobody reads them as a single run.

The 32-sender case needs care. The recipient takes its copies live but leaves them waiting on the server. The server keeps at most QVS_ENV_PER_DEVICE_MAX, 100,000, for one device. At 2000 per sender, 32 senders put 64,000 in one round, so a second round would cross the limit and the server would refuse envelopes. I drop that case to 1,500 per sender, or 48,000 a round, and give it its own registration with two rounds, one in each order. That stays under the cap. The 1 and 8 sender cases keep 2000 and get four rounds each. Every use of kPerSender has to become the per-round count: the envelope building, the send window loop, the live count, n and the failure check.

When an envelope is refused or lost, the present message gives no clue. I will put the round number and how many of the expected envelopes came live into the skip message. I will also print it to stderr together with the last lines of the server's log, since that is where a refusal like hitting the device cap would show. The commit counting keeps its 2*round+1 and 2*round+2 markers. The next round's envelopes still reuse the same bytes at new positions.

To check the change, a run should report rounds as 4 for 1 and 8 senders and 2 for 32, with no skip. The min and max ratio should bracket the median. If the 32-sender case ever skips, the message should name the round and the shortfall.